When a paper is opened and the account of which side files (bookmarks, markups, reading place) belong under its name cannot be written, the reader still reads and saves those files under the paper's current name. It can then pick up or overwrite another paper's files. The unsaved warnings at quit are also keyed by file path, so when another paper is saved under the same name, the warning for this one is cleared. In that unsettled case the reader should read the files from where they actually lie and write nothing under the name until the account settles. Once it settles, saving should resume into the right file. Each opened document's unsaved state should be reported on its own.

Today loadBookmarks always reads from bookmarkURL(documentURL). If that file is absent, it falls back to files under paths from services().formerPaths. It records the file it read in m_bookmarkFileAtLoad. persistBookmarks writes to bookmarkURL(m_pdfDocumentURL). On failure it notes the unsaved state under that same path with "#bookmarks" appended, and on success it clears it the same way. So the identity of a side file and the identity of its unsaved record both come straight from the paper's current name. The markups in the other pane work the same way.

That assumption fails when the paper account cannot settle whose files lie under the name. The controller now gets a PaperOpening that may be unsettled and carries where the bookmarks, markups and reading state actually are. So loadBookmarks needs an optional readFrom. When it is given, that one file is the only candidate and m_bookmarkFileAtLoad points at it. The formerPaths fallback must not run, because in that case it would dig up files the account never vouched for. I'll use readFrom.value_or(bookmarkURL(...)) so the settled path behaves exactly as before.

Reading from the right place is not enough; saves must not land under the name while it is unsettled. I'll add holdSideFiles(reason), which stores m_sideFilesHeld, and expose it through sideFilesHeld() so the annotations pane can check it too. persistBookmarks checks the hold after defining its fail lambda and before ensureFolder. Going through fail keeps the existing behaviour: the navigation error, unless DataFolderAccess says it holds back this bookmark file; the unsaved note; m_bookmarksUnsaved; and sideFileSaveFailed. That way retryUnsavedSideFiles picks the bookmarks up again once the hold is lifted. I could have silently skipped the write instead, but then the user would not be warned at quit that bookmarks are unsaved.

The unsaved key keyed by path is the other flaw. Two documents can share a name over time: this paper is held while another paper saves under the same name, and that save clears this paper's warning. So each loadBookmarks makes a fresh key, "bookmarks#" plus a UUID, stored in m_bookmarksUnsavedKey and used by both noteUnsaved and noteSaved. The pane does the same for markups. One cost is that a record left by the previous document is never cleared under the new key. That is probably fine, since a failed save persists until it succeeds, but it still needs a look.

When the account settles, the controller moves the files under the name. sideFilesSettled(from) then has to retarget the state that remembers the old location. m_bookmarkFileAtLoad becomes the target if it was `from`, and m_bookmarkFileVersion is reset so the next save merges rather than assuming the file is unchanged. m_unreadableBookmarkFile and m_droppedBookmarkFile are retargeted too, guarded against being empty. The controller must also call holdSideFiles(std::nullopt) on each new load, so that a hold never leaks into the next paper.

Tests should pin down several things. With readFrom set, loadBookmarks reads only that file and ignores formerPaths. While held, persistBookmarks writes nothing, reports the reason, and leaves the unsaved flag set. After sideFilesSettled and releasing the hold, a retry writes to the new target and merges with what was read. Finally, two documents opened under the same path get distinct unsaved keys, so saving one does not clear the other's warning.